An album page truncates long titles and picture paths to 255 characters. The loss happens when the page is read from the album file, and the title field also refuses to accept more. A long title or a deeply nested Linux path is silently cut. Saving then writes the shortened text back, so data is lost for good. Titles and paths should survive reading and writing whole.

Today AlbumPage caps text at kTextLimit, which is 255. In showRecord the title and path are cut with mid(prefixSize, kTextLimit). In buildUi, setMaxLength(kTextLimit) on the Edit7 line edit also stops typing beyond that. The comment already takes every line with no cap, so only the title and path are limited. The limit looks like a holdover from short fixed-length strings and serves no purpose with QString. A path cut short points at the wrong file, or at none.

I could raise the limit, but any number just moves the cliff. So I am dropping the constant, the two length arguments to mid and the maxLength call. mid with only a position takes the rest of the line. The header comment that says "at most 255 characters each" has to change to say the lines are taken whole. A test should load a title of 300 characters and a path longer than 255. It should check that the field shows the full title, type one more character, save, and compare the written bytes.